The game now has new dialog texts: a prompt to rename a player, a "game saved" message and a "rename failed" message. They are not yet covered by the check that every dialog text fits its picture on one line. A text that is too long would go unnoticed until a player saw it cut off, and that coverage is wanted now.

The dialog test has two lists, questions and messages. For each key it looks up the text with GameText->FindString, expects that text not to be empty, and checks that it fits its picture's width on one line. The player manager now offers a rename prompt keyed "Rename Player" and refuses with "Rename Failed". Saving a game now tells "Game Saved". None of these keys is in either list yet, so a missing or overlong entry in the text file would pass.

The rename prompt asks for input, so "Rename Player" belongs with the question dialogs, next to "Enter Save Name" and "Enter Level Name". "Game Saved" and "Rename Failed" are plain messages. The rename prompt's caption is built with modetext::WithWord around the player name, so at run time the name makes it longer than the bare key text. That probably still needs a look. Here I only extend the lists, so the test pins down that each new key exists and that its text fits.